The signature window and the certificate import windows each carry their own copy of shared presentation pieces: a dialog that routes close and escape to the controller, a status-label helper that colours text by tone, and a busy spinner. The REST import window has its own spinner and sets status colours inline. These copies drift apart in look and behaviour and are hard to maintain. All these windows should use one shared style module, so that status messages, dialogs and spinners look and behave the same everywhere.

Right now SignatureWindowController builds its panel_ as a legacyform::Dialog. It brings in Tone through a using-declaration from legacyform and calls legacyform::showStatus for the session label, for errors and for the "enter OTP" notice. That helper takes the label's palette, picks red for error, green for notice and orange otherwise, then sets the text and shows the label. The legacyform Dialog turns reject() into onEscape and ignores close events in favour of onCloseRequest. The file already aliases certificatewindowstyle as style, so this is an obvious place for the shared versions.

I'm moving Dialog, Spinner and showStatus out of legacyform into certificatewindowstyle, with the dialog named ControlledDialog. That frees the legacy form file of the QCloseEvent, QPainter and spinner code. In this file I switch the Tone using-declaration to certificatewindowstyle, build panel_ as a certificatewindowstyle::ControlledDialog, and call style::showStatus at all three sites. CertificateImportWindowController gets the same edits. The REST import controller drops its private ImportSpinner for style::Spinner. Its hand-coloured red and orange status code becomes style::showStatus with the error and warning tones, and it loses the now-unused didTapRevealPin. The legacy form file still calls characterCount in otpCodeProblem after its local copy goes away, so I still need to check that it resolves from a shared header.

The risks are in the details. ControlledDialog must keep the reject-to-onEscape and ignore-close-to-onCloseRequest behaviour, or Escape and the window close button will start really closing these panels. The shared showStatus must keep the same tone-to-colour mapping. Tests should pin that an error renders red and a notice green. They should also check that closing the panel calls onCloseRequest without hiding it, and that the REST spinner is visible only while busy.